Rewind is not available in the game yet. There is no Rewind player command, no way to set how far back a player can go, no gate in the application for the player's saves and loads, and scenario opcodes 0x40–0x47 (context) and 0xB0–0xB1 (user commands) reach no executor. The application should offer "Rewind" after "Restart". The scenario option UserCmdRewind's MaxCount should set how many rewind points are kept. A missing, zero or negative count should still keep a single point. These pieces should be built, registered and released in a fixed order with the other services.

Today AppSystem leaves placeholders where this work belongs. initPlayerCommands says exit, restart and rewind come there, but only Exit and Restart are added. initSaving stops after the use-time summarizer with a note that the save/load gate and the resume setting come next. The decoder has no executor for the context opcodes 0x40–0x47 or for 0xB0–0xB1. The ContextManager is never told how many history points to keep. The service-order test in this file lists every service in order, along with the game context holders and the player command names, so it has to change with the wiring.

In initSaving, after ContextSummarizerUseTime, I hold a UserSaveLoadProxy as the gate. Then I build a ContextCmdExecutor over the context manager, the user command manager, the chapter summarizer and the gate, and add it to the decoder. The gate's save and load command sets are game context holders, and they go in before the gate itself. So after the chapter summarizer the holders run saveCommands, loadCommands, the gate, then Stage. Separately, a UserCmdCmdExecutor sits right after UserCmdManager in the service order. It also holds game context, between the message history buffer and ExecSpeed. The test's expected holder vector has to list exactly these, and I reach the command sets through getSaveLoadGate.

For rewind, the history limit could be left to UserCmdRewind to set, or to the ContextManager's default. I would rather AppSystem set it right before it adds the command. The number of kept points is then fixed by the scenario option no matter who reads it. The conversion lives in historyLimitForRewindCount, and MaxCount is read with a default of 0. The expected mapping is 5 gives a limit of 6, and an absent count, 0 or −5 all give 1. So a positive count keeps that many points plus one, probably the current point. Anything not positive falls back to one point and not to zero or a negative limit. That clamp is the edge case that matters most, because a limit of zero would probably break the history the rewind walks.

The player command list should gain "Rewind" between "Restart" and "Config". UserCmdRewind should sit between UserCmdRestart and UserCmdConfigZaf in the service order. The other visible callers are the text-area layer commands, which now take the context manager, and the message-history command 0x84, which names the newest history entry. Those have their own tests in other files. Here I only need the headers for ContextManager, UserCmdCmdExecutor, ContextCmdExecutor and UserSaveLoadProxy, plus <optional> for the new test.

The test should pin down four things. First, the exact creation order and the game-context-holder order, since release order follows from them. Second, that the dispatch table sends 0x40–0x47 to ContextCmdExecutor and 0xB0–0xB1 to UserCmdCmdExecutor. Third, that "Rewind" is a findable user command. Fourth, that getHistoryLimit matches the mapping above for the four MaxCount cases: 5, absent, −5 and 0.

The MaxCount cases run in one loop. Each case opens a fresh system with its own options, with MaxCount in the UserCmdRewind map only when a count is given, and resets system_ before the next case so no state carries over. The failure message streams the expected limit so a bad case is easy to spot. Besides the limit, each case checks that the Rewind command exists, so the command is present even when the count falls back.